When the short date format writes the month by name, for example "d mmm yyyy", text-to-date conversion cannot read such dates back. "6 May 2020" or "06 june 2020" is rejected, so text that DateToStr produces under such settings does not round-trip through StrToDate. The parser should accept day, month name and an optional year in the format's order, separated by blanks or the date separator. It should match long and short month names regardless of case and keep rejecting invalid days and unknown names. Purely numeric input must keep working under these settings.

Today scanDate only understands numbers. It reads a number, the date separator and a second number, then possibly a third. It assigns them to day, month and year from dateOrder of the short date format and expands a two-digit year against twoDigitYearCenturyWindow. A format such as "d mmm yyyy" still yields a DMY order, but a month name never reaches the number reader, so the scan fails at the name. The date text that DateToStr produces under such a format does not read back, and that is the gap to close.

I want a separate attempt that runs before the numeric scan, and only when the format really writes the month by name. I can tell that from a run of three or more 'm' characters, in either case, in shortDateFormat. If that attempt fails I reset the scanner to where it began and fall through to the existing numeric path, so "6/5/2020" still reads as a date under a named format. I could teach the numeric scan to accept a name in the month slot, but the fixed three-slot logic would get tangled. A named date can also put the name anywhere, as in "May 6 2020" or "2020-May-06". So I scan up to three parts. Before each later part I take an optional date separator. Each part is either the month name, allowed once, or a number, allowed at most twice. A missing third part is fine, because the year may be left out, and I rewind to just before it. I need both a name and at least one number.

Matching names needs care. I try every long and every short month name from the settings, capping at twelve entries. I keep the longest match, so "June" is not taken as "Jun" with a stray "e". Whether in.word compares case-insensitively and enforces a word boundary needs a check in Scanner. The tests expect "june" to match and "6 Mayo 2020" to fail. Once the name is taken, the numbers are easy to place. With one number it is the day and the year is the current one. With two, YMD order puts the year first and the day second. Both other orders put the day first and the year second, since the month no longer occupies a numeric slot.

The two-digit year rule must behave the same in both paths, so I factor it into a helper and call it from the numeric branch as well as the new one. That leaves the numeric behaviour unchanged. "May 2020" ends up with 2020 as the day, and TryEncodeDate rejects it. That rejection is correct, since there is no day. "31 Apr 2020" is likewise refused by TryEncodeDate.

Tests should cover "6 May 2020", lower-case long names with a leading zero on the day, the date separator together with a two-digit year as in "6/Sep/20", and an omitted year. They should also cover numeric fallback and the failures: an invalid day, an unknown name and a missing day. A round-trip test over a few locales' FormatSettings, passing DateToStr through StrToDate and DateTimeToStr through StrToDateTime, guards the real goal. Whether those locales actually use month names in their short format still needs a look.